Card buttons ignore the table's display scale. When the table is drawn at a higher DPI or zoomed, the buttons still use their unscaled rectangles, one-device-pixel frame lines, a one-pixel press offset and the system's stock GUI font. They come out small and thin and do not line up with the rest of the scaled table. Buttons should cover their mapped rectangle and have frame lines and a press offset of one mapped logical pixel, with the label in a font scaled to match. At the system's own scale they should look exactly as they do today, and existing callers that pass no scale should keep working.

Today `CardButton::Draw` selects the stock `DEFAULT_GUI_FONT` with a bare `SelectObject` and never restores it. It measures the label and centres or aligns it inside `rect`, used directly as device coordinates. For a pressed push button it nudges the label by one pixel, clips the label out, and calls `DrawFrame`. `DrawFrame` strokes three polylines with one-pixel pens (highlight, stock black, shadow) from `MoveToEx`/`LineTo` and fills the face. It relies on `LineTo` leaving out its end point so that no pixel is painted twice. Nothing in either function knows about scale, which is why everything stays at one device pixel per logical unit.

I'll pass a `DisplayScale` into both functions and default it to `{}` in the header so current callers still compile. Each caller then needs a look so it passes the table's real scale; otherwise the default quietly gives the old look. Label placement uses `scale.ToDevice(rect)`, and the press offset becomes `scale.ToDevice(1)` on each axis, so the pressed nudge grows with the button.

For the frame, the obvious move is to make the pens wider, but that doesn't work. Wide pens are centred on the path and get end caps and joins, so the corners overlap or leave gaps, and "every pixel painted once" no longer holds. Instead I'll describe the frame as logical rectangles, each tagged highlight, shadow, black or face, in a small core `ButtonFrame` helper. Each rectangle is mapped with `ToDevice` and filled with `FillSolid`. If the mapping sends shared logical edges to the same device coordinate, neighbouring parts still tile without overlap at any scale. The logic also moves out of GDI and can be tested without a device context. The face becomes just another part, so the separate face fill goes away.

For the font, I'll compare `scale.Dpi() * scale.Zoom()` with the screen's `LOGPIXELSY` times 100, which treats zoom as a percentage. If they are equal, or the screen DPI can't be read, the function returns null and the stock font is used unchanged. Otherwise it copies the stock font's `LOGFONTA`, scales `lfHeight` with `MulDiv`, and creates a new font. That font is owned by a `GdiObject` and selected through `ScopedSelect`, so it is deselected before it is deleted. This also fixes the stock font being left selected in the caller's DC. If `GetObjectA` fails, the code falls back to the stock font as well.

The declaration order matters here. `scaledFont` has to be declared before the `ScopedSelect` so that the selection is undone first and the font is destroyed after. Text extents are measured with the selected font, so centring works on device sizes. The opaque rectangle for a flat label must be the mapped button, not the logical `rect`.

Tests for `ButtonFrame` at identity scale should pin down that the raised and sunken parts reproduce today's pixels. That means highlight on the top and left, black and shadow on the bottom and right when raised, the reverse when sunken, and a face rectangle matching the current `face` in both states. The parts should never overlap and together should cover the frame. At a non-integer scale, the mapped parts should still tile with no gaps or double paints. At the system scale, the label font should stay the stock font.